The timing program compares every bulk operation with copying the same number of bytes. That floor is wrong for storing invoices one by one, where each store is a small durable append, and it means nothing for the PDF report. Two things users actually feel are not measured at all: how long start-up takes to show the entry window with a full file of invoices, and how long one store takes in the real window. The preparation timing also uses a fixed date, and its repetitions may not start from the same state. Each figure should be compared with a meaningful floor or reported as an absolute time.

Today the program fills the file with 32 767 invoices one at a time, times that, and prints the ratio to copying the resulting file through the same atomic writer. It then times the file part of a preparation, five runs, restoring the invoice file before each run, against a copy. Finally it renders the report of 1 000 invoices to PDF three times and divides that by a copy of the thousand-invoice file. Every line goes through `afficher`, which hard-codes "x copie" in its output.

The copy floor fits (b), which really is reading and rewriting a large file. It does not fit (a). Each store opens the file, appends one record and flushes it, so its real floor is as many durable one-record appends as there are invoices. Comparing against one bulk copy makes (a) look many times too slow and hides whether the append path itself is wasteful. I will measure that floor directly with `open` in append mode, `write` of `facture::Longueur` bytes, `fdatasync` and `close`, `n` times in the same folder, and abort if the open, the write or the sync fails so a broken floor cannot pass for a fast one. The scratch file is unlinked afterwards. `afficher` takes the floor's name so each line says what it was divided by. For (c) no sensible byte floor exists, so it becomes an absolute time in milliseconds.

Two latencies users notice are not measured: start-up with the full file, and the cost of one store in the window they type into. For start-up I redirect the user settings into the program folder so a real profile is not touched. Then I time building `Principal`, `Form_Load`, `afficher` and one `processEvents`, so the window has actually been laid out. For stores I type a varied invoice into the masked boxes, text fields, combo and fee label, then time `Command1_Click` 500 times and report p50 and p99. Before that the invoice file is cut to ten records, probably because a full file would refuse new records and the loop would then time the refusal. The window is destroyed before (b) so it cannot hold the file or interfere.

The preparation used a fixed `QDate(2026, 12, 7)`. I switch it to `Horloge::aujourdhui()`, so it follows the same clock as the rest of the program. The preparation probably also rewrites the agency file `Facturat.Lex`, for instance to advance the invoice counter. Restoring only the invoice file between runs would then let later runs start from a different state than the first. So I save that file's bytes once and restore both before each run.

The percentile helper sorts a copy of the list, returns 0 for an empty one, and clamps the index `c * size` to the last element, so even `c = 1` gives a real sample rather than one past the end. On 500 samples p99 rests on only a handful of values. That is enough to show outliers such as a slow flush, which is the point of reporting it.

This program matters now because the preparation's request building, name resolution and the statistics appends are being made cheaper elsewhere, and these figures are how that work will be judged. When I run it I want to check that the floor ratio for (a) is finite and stable, that both window percentiles are non-zero with p99 no smaller than p50, and that `reussi` still holds across every preparation run once both files are restored.